A few lines are over the project's line-length limit. One is a single-line lambda in the "user unit beyond the tables" case of the custom-units refusal test, and similar lines in sibling tests and the add-item dialog overflow too. The code should match the formatter's output so the format check passes and diffs stay clean. Behaviour must not change.

In the table of refusal cases in CustomUnitsModelRefusal, the "user unit beyond the tables" entry has a lambda that writes one UnitRecord, built with MakeUnit(2400, {2, "x"}), to data_file::kCustomUnits. The whole lambda sits on one line. Together with its indentation, that line is longer than the column limit the formatter enforces, so a format check probably flags it. The same pattern shows up in the options-model refusal cases and in the sorted insert in dlgAddItem::FillChoices, so I'm fixing those together.

The fix is to let the lambda body break onto its own line with the closing brace below it. That is the layout the formatter produces itself, and a hand-picked wrapping would just be undone on the next run. I won't rename anything or pull the lambda out into a helper, because that would turn a whitespace-only change into a code change. The case name, the file written, the record contents and the expected refused file all stay identical. No new test is needed; the existing case runs exactly as before.